Some tests still put outside network addresses into their fixtures: a documentation-range IPv4 address in the certificate host check, and private or documentation addresses in the serial-port tests. Test data should use loopback addresses only, so nothing in the test sources names a host beyond the local machine. The tests must keep checking exactly the same behaviour as they do today.

OnlyTheSubjectAltNameCounts has TestPki issue a server certificate whose subjectAltName holds a wildcard DNS name, a plain DNS name, one IPv4 entry and the IPv6 loopback. The IPv4 entry is a documentation-range address. The table then expects that exact address to match and its neighbour, one higher in the last octet, not to match. CertificateNames is expected to list the entries in issue order. Nothing about the matching logic needs to change. The only problem is that the address sits outside loopback, and I want every test address to be local.

I'll switch the IPv4 entry to a loopback address and move the non-matching case along with it. The negative case has to stay a near miss in the same loopback range, differing only in the last octet, so it still shows that an IP entry is compared as a whole address and not by prefix. The IPv6 ::1 entry is already loopback and stays as it is, along with the case that writes it another way. The expected CertificateNames string has to carry the new IPv4 text in the same position. Because the certificate is generated when the test runs from the SAN string, changing that string is enough; there is no stored fixture to regenerate. The serial-port tests need the same treatment: the tcp and rfc2217 device names in the link-return and COM-port choice tests become loopback addresses, and the assertions that repeat those names change with them.